The main window is becoming resizable and maximisable, and its contents grow with it. The menu's focus ring stays at its fixed design thickness and gap, so on an enlarged window it looks too thin and sits too close to the buttons. The ring should grow in proportion to the window.

Right now FocusRing::surround pads the box by a fixed kGap + kWidth in pixels. paintEvent calls drawFocusMark with kWidth as the band width and kPlateRadius + kGap + kWidth as the corner radius. Those are design pixels, and that only worked while the window had a fixed size. The buttons are now placed by a layout that scales their rectangles, so the ring has to scale the same way. I'll give surround a scale argument, meaning window pixels per design pixel, with a default of 1 so existing callers keep today's look. The ring stores it in scale_. The margin gets rounded with std::lround, because the geometry is integer, while the painted width and radius stay as qreal.

I call update() in surround because a resize can keep the same box but change the scale, and then the ring needs repainting anyway. The caller in the main window still needs a look, so that it passes the current scale when the layout changes. A test should check the margin rounding at a non-integer scale and check that scale 1 matches the old geometry.